When the drivers' planning view opens, its first frame does not always show the final state. The day shown, which driver rows are built, and what each row holds can still change after the window appears, so users see the view jump. Every size should open straight onto the settled day, both a large window and the smallest one. Separately, the day pills in the date slider should grow with the slider's font, keep their preferred size, and still pick the right day when their tile is clicked. Both behaviours need tests so they do not slip back.

The planning view builds driver rows lazily. A row reports `construite()`, and until it is built it has no meaningful column contents. The view also picks its selected day through the date slider. From the complaint, the first paint probably happens before some of this work finishes: rows in the viewport are still unbuilt, or columns still show an empty state that gets filled a moment later. Opening at a size where few rows fit is a likely place for this to differ, because what counts as "in view" changes. I need to check in the view's code where row construction and day selection are scheduled relative to `show()`.

To pin this down I want a test that compares what the user sees on the very first paint with what they see once everything has settled. Comparing a widget's state at one arbitrary point is not enough, because the bug lives in the gap between first paint and later deferred work. So I use `PremierePeinture`, included from its own header, on the scroll area's content widget. It captures a snapshot through a callback at the moment of the first paint. The test then waits until `peinte()` is true, spins the event loop a few times, calls `fixtures::settle()`, and takes the same snapshot again. The two must be equal. The sibling preferences test for the email preview probably follows the same pattern.

The snapshot needs to describe what matters to the eye and nothing else. It records the selected date in ISO form. Then, for each row whose rectangle mapped into the viewport intersects the viewport rect, it records the driver's first name and one of two things. Either the row is not built yet, or it gives the count of placements and removals plus markers for an empty column and for the presence of a map card. Rows outside the viewport are skipped on purpose, since lazy building off-screen is fine. I also require the settled list to have more than two entries, so a snapshot that shows almost nothing cannot pass trivially.

The data has to produce varied rows. Fifty drivers each get from zero to three rentals on the 8th (`i % 4`). End dates alternate between the 8th and the 9th. Every third driver also carries the removal, so the rows mix empty columns, placements only, and placements with removals. I run it at 1600×1000 and at 536×400, and I build a fresh view each time, so each run gets its own first paint. The composer callback just returns `ouvert`, and the trace is silenced.

The pill change is smaller, and it goes into the existing `pillsChooseTheDay` test. After the Thursday click I double the date slider's point size and settle. Then I check three things: Thursday's size hint grows in both width and height, its actual size equals its size hint, and a click at the centre of Friday's `tileRect()` selects the 11th. This guards against the tile rect being computed from stale geometry, where a click would land outside the tile. Afterwards I click Thursday again and reset the font to a default `QFont` before waiting, so the New York time-zone checks that follow start from the same state as before.

Edge cases to keep in mind: rows that straddle the viewport edge count as visible, which matches what the user sees. And the first paint must really be the first one. That is why the probe is attached before `show()`.